The display-parameters record that setup reads from the parameters database is turned into on-screen colours by helpers private to setup, and those helpers fill settings types that live in the UI layer. Other modules, such as quotes and charts, cannot reuse that conversion without depending on UI code. The charts module keeps its own copy of the same colour set, and two unrelated types share the name ParametresAffichage. I want one shared, UI-independent definition of the display settings and colours, with the stored record decoded in one place. Setup's behaviour must not change.

Today the setup code takes the stored record, a `quotes::ParametresAffichage`, and copies eleven colour fields one by one into `ui::ReglagesProcessus::affichage`. It decodes each one with a local `couleur_stockee`, which puts red in the low byte, then green, then blue. It sets `Graphique` to 1 or 0 and, when a period choice is set, overwrites `DateDebut` through `date_debut_selon_choix`. `Lire_parametres_affichage` returns false before applying anything when the read fails or no row exists, so the settings keep their values. Setup also exposes `valeur_couleur`, the inverse of the decoding.

The trouble is where this lives. The decoding and the settings types sit in setup and ui. Anything else that wants "the display settings from the database" has to go through those layers. Charts carries its own `ChartColours` with hard-coded defaults, which duplicates the colour list. Having `quotes::ParametresAffichage` (the raw record) and `ui::ParametresAffichage` (the decoded settings) under the same name is also confusing.

I will move the colour type and the settings structs into base, and rename the raw record so it reads as a database record. The decoding of a whole record then goes next to its reader in quotes and produces a base settings value. Setup shrinks to one assignment of `reglages.affichage` plus the period logic. I could instead keep the helpers in setup and have charts call them, but that makes charts depend on setup, which is the wrong direction. Keeping the per-field copy in setup would also leave the mapping duplicated wherever else it is needed. The colour encode and decode helpers belong with the colour type in base.

Assigning the whole `affichage` differs from the old field-by-field copy. Any field of the settings struct that is not among those eleven colours and `Graphique` would now be reset to its default. I need to check the base struct's members before relying on this. The date behaviour stays as it is: the last set choice wins, and with no choice `DateDebut` is kept. A missing or invalid database still returns before anything is touched. Other work: update the setup header's declarations and includes, fix callers of the old `ui::` names, remove `ChartColours` and check its former users, and update the tests to the shared temporary-folder helper.

The tests should pin the byte order: 0x00FF8040 decodes to {0x40, 0x80, 0xFF}, 255 decodes to pure red, and an unset colour decodes to black. They should check `Graphique` as 1 and 0, `DateDebut` from the last choice and kept when no choice is set, and untouched settings for a missing, corrupt or empty database. The round trip through the inverse encoding probably moves to base's colour tests.